The screen model still misparses escape sequences that have an intermediate byte, such as a quote, between the ESC and the '['. Hostile output like that must leave the model intact: the sequence must end and the screen must stay sendable. The hostile-output test should cover this case.

HostileOutputEndsAndStaysSendable already feeds several kinds of malformed input into the ScreenModel. These include overlong runs of parameter separators, control bytes inside an escape, and a stray high byte after ESC. It then walks row 0 across 80 columns and checks each cell's first code point. One shape it does not try is ESC followed by an intermediate byte like a single quote and then "[?". The parser probably treats the quote as completing a two-byte escape, or as an intermediate. Either way the rest of the bytes then have to be handled sensibly. The long run of ':' before the final 'h' must not grow state without bound or leave the parser stuck.

I'm adding one more feed to this test rather than writing a new one. The existing loop over the cells already checks the property that matters. I'm reusing the 100-repeat ':' pattern from the private-mode case so the two inputs are comparable. If the parser fails on this, the fix goes in the escape state handling, which I still need to look at.